The music fuzz helper plays a piece by starting it, running one handler step and then driving refill blocks. A caller cannot check anything between those steps, only once the piece stops. Callers need a per-step check so that a fault shows up at the step that caused it.

Today PlayMusicInput writes the input under Data/559/audio, calls PlayMusic, runs MusicHandler once, and hands off to DriveMusic for kMusicFuzzBlocks steps. After StopMusic it checks that MusicFile and OggFile are null and compares the open-file count. DriveMusic already checks the source mode, the queue and the buffer names at each refill. A caller that wants its own check per step, for example on decoder budgets or state, has no hook to use.

I will add an optional plain function pointer to PlayMusicInput and pass it on to DriveMusic, which will call it at the end of each loop iteration after its own checks. PlayMusicInput will also call it after PlayMusic and again after the first MusicHandler. A plain pointer is enough because the hook probably needs no captured state, and it defaults to nullptr, so existing callers stay as they are. A test should confirm that the hook runs after the start, after the first handler step and after each refill, and that the existing checks on file handles and descriptor counts still hold.